When a COM call in the engine settings tests returns the wrong HRESULT, gtest prints both values as bare integers. A failing CoInitializeEx, Create, StartCache, Deliver or GetTeletextPage then reads as two numbers, and someone has to look up which code came back. These tests should report a mismatched HRESULT readably, with the codes named, the same way the other module tests in the suite are moving to. The string-widening helper they use for the dump file path should come from the shared text conversion header rather than the test-only namespace.

Today every HRESULT check in this file is a plain ASSERT_EQ or EXPECT_EQ against S_OK. That covers SetUp's CoInitializeEx, StartServer's canUnloadNow, Create and StartCache calls, StopServer's unload check, the many m_source.Deliver calls, the raw notify->TeletextData call and GetTeletextPage. Because HRESULT is a plain long, gtest formats a failure as two signed decimals. A failing E_NOINTERFACE, a stray S_FALSE or a class-not-registered error all look like noise, and the person reading the log has to convert and look them up. This matters most in SetUp and StartServer, where one bad code stops the rest of the setup.

The other module tests are switching to HRESULT-aware assertions backed by a shared header, and this file should match. I'll include HResultAssertions.h and turn each HRESULT comparison into ASSERT_HR or EXPECT_HR, keeping the assert-versus-expect choice exactly as it is now. StopServer's unload check stays a non-fatal expectation, and the setup calls stay fatal. Several checks stream a context message ("no engine left from before", "the engine ended"), so the new macros have to accept a streamed message the way the gtest ones do. The other files already rely on that. The formatting probably goes through the existing HResultText helpers, but I should confirm that in the header rather than assume it.

I could write a custom printer for HRESULT instead. That would not work well, because HRESULT is a typedef for long and any overload would also catch ordinary integer comparisons. Wrapping every call in a helper that returns testing::AssertionResult would work, but it is clumsier at each call site and would differ from the sibling files. A dedicated macro pair keeps the call sites almost unchanged and leaves non-HRESULT comparisons alone. Row text, packet sizes and the RowOneOf results stay on EXPECT_EQ and ASSERT_EQ. That includes the expected "<hr 0x00000001>" string in the settings test, which is a string comparison and not an HRESULT check.

The second change is the path conversion. The dump file tests build the "Dump File" registry value from a narrow path with ttxtest::Widen. The conversion now lives in TextConversion.h under the ttx namespace, so I'll include that header and call ttx::Widen in the three places that build the value. Those are the recording test, the negative-frame test and the NoRecordingTest parameter values. The old ttxtest helper is probably going away, so any other callers in the project still need a look before it is removed. I should also check that CMake or the project file already exposes the new headers to this test target.

For edge cases, S_OK and S_FALSE differ only by one, and CoInitializeEx returns S_FALSE when the thread is already initialised. That is exactly the kind of mismatch a named failure message makes obvious. The expected values here are all S_OK. In the sibling files the same macros compare against E_NOINTERFACE, E_POINTER and S_FALSE, so the macro must compare exact values and not just test success. A plain "not equal" check such as EXPECT_NE on LoadRegTypeLib elsewhere can stay as it is. Each macro must also evaluate its call exactly once, because Deliver and Create have side effects and a double evaluation would corrupt the test.

The tests that matter belong to the assertion header itself. They should check that a passing comparison produces nothing, that a failing one names both the actual and expected codes, and that a streamed message is appended. A failing ASSERT_HR must also return from the function the way ASSERT_EQ does, since StartServer depends on that. This file's own tests should behave exactly as before whenever the codes match.